The base link mixes how the screen talks to the user into the link itself. It sends message keys and message-box kinds, and it reports each transfer's end as a loose flag plus a text key. Its names are also hard to read: the sending flags, the action types with the "pedestal" wording, and the numeric firmware target. The link should report only what happened, as typed states and ends. The code that started a transfer should decide which message the user sees. The image transfer tests must keep checking the same visible messages, chunks and frames after this split.

Today the image-transfer bench listens to three link signals. `BaseLink::message` appends every key to `messages`. `transferEnded` arrives with a `TNActionType`, a success bool and a key. On top of that, the `SendImage::finished` handler adds the result's key, but only for `NoBase` and `Refused`, because those are the ends the link never announced on its own. So the list the tests compare is partly fed by the link and partly by the operation. That split is exactly the user-interface coupling I want out of the link.

Once the link stops emitting `message` and `transferEnded` carries a `Transfer` and a `TransferEnd`, the bench has to rebuild its view. The `Ended` record still keeps a type, a success flag and a key. Success is `end == TransferEnd::Succeeded`, and the key comes from `transferEndKey(t, end)`. This keeps the existing assertions meaningful without the link handing out strings. The `messages` list then has one source, the Send's result: whenever `r.key` is not empty it is shown. That mirrors what the window will do. The expectations "sendingMsg1", "waitNFCOffMsg", "baseNoAnswerMsg" and "connWNBErrMsg" should therefore still hold, provided the operation's result carries the key of every end. The success case asserting exactly {"sendingMsg1"} relies on that. A cancelled Send probably has an empty or distinct key. That needs a look, so a cancel does not suddenly push an unexpected line.

I considered keeping a link-level message signal just for tests. I don't like that. It would keep the coupling alive and let the tests check something no user sees. Deriving the key in the test from the same mapping the application uses is closer to the truth.

The mutual-exclusion test needs the most thought. In its first half a firmware transfer runs, and Send is refused. `waitNFCOffMsg` still appears because the refused Send's result carries it. In the second half an image transfer runs, and `startFirmwareTransfer(Device::Badge, ...)` returns false. Before, the link itself emitted "waitNFCOffMsg" there. Now telling the user is the job of whatever started the firmware transfer, so the bench sees no message. I drop that assertion rather than fake it. The return value of false, the missing 0xCC frame and the single received image still pin the exclusion down. The firmware target becomes a `Device`: the old number 1 meant the base, so it maps to `Device::Base`, and 2 maps to `Device::Badge`. The first ended type is `Transfer::BaseFirmware` and the second `Transfer::Image`.

The rest is renaming. `FSending` becomes `imageSending` and `FCompleted` becomes `lastChunkSent`. Their behaviour stays the same: the flag is true right after a started Send, false after any end, false after a refusal for a missing buffer layout, and false after a cancel. The chunk test still records, per chunk, whether it was the last one while the chunk signal is handled directly. The per-chunk expectation of {1,3},{2,3},{3,3} stays.

Other suites change alongside. The link unit tests record typed reports instead of label and info lines, and the pty tests collect end keys from `m_ended`. I need to make sure `transferEndKey` and `transferEndKind` are reachable from the test headers here. The tests should pin down several things: the key each end maps to, that a refused image Send still shows the wait message, that a refused firmware start leaves no frame and no image ended, and that the sending state clears on every kind of end.